The extension-board window reads its digital input and output inversion parameters through opaque number-based names (ObjP510, ObjP560). The other terminal and connection code uses the same kind of bare numbers. A reader cannot tell what each object is without looking up the table. We want these references to say what the drive object means, so the code is easier to read and harder to get wrong.

In frmExtBoard::UpdateDigParams, ShowMarks gets the inversion masks from TerminalModel::CachedParameter(ObjP510) for the inputs and from CachedParameter(ObjP560) for the outputs. The marks for the outputs start at offset DigInCount. The names carry only the parameter number, so you have to know that 510 is the external input inversion and 560 is the output inversion. I am moving the drive objects into a shared DriveObject definition in comm/DriveObject.h. The same cleanup touches frmTerminal (control mode, analog range, relay function) and the connection code (statusword, changed parameter, device type). So here I use DriveObject::ExtInputInversion and DriveObject::ExtOutputInversion instead of a local alias. One shared set of meaningful names avoids defining them again in each window.

This should be a pure rename. The objects must map to the same indices, so the cached values and the marks stay the same. I also sort the includes so that platform/Twips.h comes before platform/windows/Led.h. Whether ObjP510 and ObjP560 are still used elsewhere needs a check before the old names can go. A test should confirm that DriveObject::ExtInputInversion and ExtOutputInversion resolve to the same objects as before. It should also confirm that the inversion marks for a known mask come out the same on both rows.